Several chapter-load tests need to pick a chapter from the combo box and then look at the dialog while the load is still in progress. Today each of them repeats the same four lines for finding the entry, selecting it and emitting the activation. Those copies also skip the check that the title exists, which the shared load helper already does. I want one shared way to pick a chapter as a user would without waiting for the load to finish, used by all of these tests. The test file should also match the project's formatter.

The test support has one helper, LoadChapter. It finds the combo entry by title and verifies the index with QVERIFY2. It then selects the entry, activates it, and waits until the load has ended. The chapter-load tests that need a running load cannot use it, because by the time it returns the load is over. Three tests therefore inline the same steps: the one that counts calls from a stalled loader, closingDuringALoadWaitsForTheThread, and destroyingDuringALoadWaitsForTheThread. Each copy does findText, setCurrentIndex and emit activated, with no check that the index is valid. A missing title would pass -1 along silently and fail later in a confusing way.

I will split the existing helper rather than add a flag to it. The picking half becomes its own function in the support header, with a comment saying the load starts and waits for this thread. LoadChapter is described as doing the same and then waiting for the end, so it probably just calls the picking step and then waits. The three tests then make one call each with "Towns of the Realm" and keep their existing assertions.

One caveat: QVERIFY2 inside a void helper only returns from the helper. A bad title fails the test, but the caller keeps running unless it checks for the failure. That is the same behaviour LoadChapter already has, so I leave it as it is. The combo id appears as a bare 102 in the support code, while the tests use kIdChapterCombo. Whether the support code can use the constant needs a separate look.

Beyond the refactor, I am aligning this file with the formatter being applied across the tests. The ternary for the expected name font gets its continuation realigned, and the long Generate Next click loop wraps its body onto its own line. Neither touches behaviour. The tests themselves pin the contract of the new step. Right after picking, LoadingChapter and LoadRunning must be true and Chapter must still be null. Closing or destroying the frame must still wait for the thread.